The log files and folders under log/ get whatever permissions the process umask gives them. Their names reveal a user's account names, list names and search terms, so other local users may be able to read or list them. Log folders should be readable only by their owner, and each log file should be readable and writable only by its owner.

SaveLog writes under log/<account>/<kind>/ with names made of date and param, for example log/U/search/20100405_q.dat. It probably creates the folders and the file with default permissions, so the umask decides who can list or read them. Because the names themselves carry the user's account, list and search names, the folders have to be restricted too, not only the file contents. I want every folder level (log, the account folder, and each kind folder such as timeline and search) at owner_all and the data file at owner read/write only. Setting the mode when a folder or file is created, or right after, does not help if the path already exists with looser bits. So I would set the permissions explicitly on each level every time, and also on a file that is being overwritten.

The test saves one search log and checks fs::status permissions on each folder level and on the file. It also checks that the search folder holds exactly one entry, so the approach must not leave temporary or side files behind.